The comments in the replay test file run long. The file header and the notes on recordGame, boundaryActions, the ticket test and the committed recorded-game test each take two lines and repeat what the code or the test name already says. I want each one cut to a single line that keeps the facts a reader needs: what is recorded and how, which change sizes are tested, how a ticketed file differs, and that kRulesVersion must move when the committed recording stops verifying. This is a comment-only tidy. No test behaviour, helper signature or expected message should change.

Right now the header describes replays as games "recorded at the rules level" and lists every kind of bad file: changed, cut, foreign, too new, beyond the limits. The comment on recordGame spells out both ways of seeding (a seed after some draws, or a ticket) and both ways of ending (game over, or given up after `frames` frames). The boundaryActions comment explains that 128 is the smallest two-byte LEB128 value and 127 the largest one-byte value. The ticket test and the committed-recording test each take two lines too. None of this is wrong. It just spells out what the names and the code already show.

I'll make each comment one line. The header becomes a summary: games recorded without a window, their files, and the verdicts on them and on others. recordGame keeps its key facts: it records the way play() does, from `seed` after `draws` numbers or on `ticket`, to the end of the game. boundaryActions still names 31, 128 and 127 and tags them as two LEB128 bytes and one byte. It keeps the change on the last frame, because the test checks a 250-frame verdict. The ticket comment says the file is the same as without the ticket, but format 2 with the ticket before the changes. That matches what the test compares against `unticketed`.

The committed-recording comment needs care, because it carries the maintenance rule. When AGameRecordedUnderTheseRulesStillVerifies fails, kRulesVersion must change with the rules, so that sentence stays. I'm dropping the aside about the browser test. It may be useful, but it's a fact about another place, and it's probably worth checking whether that browser test really still reads recorded-game.zwr before anyone relies on the note elsewhere. I'm also dropping "game over or given up after frames", because the `frames` default of kReplayMaxFrames makes the cap clear.

Nothing else has to change. The helper signatures, weaving, the boundaryActions expression, and every expected verdict string stay exactly as they are. No test needs adding, since no behaviour moves. The existing tests passing unchanged is the check, and I'll build to make sure no comment edit broke a line.